Source formatting across the codebase is inconsistent. Some lines run past the agreed column limit, while others are wrapped even though they would fit on one line. The code should be brought into one consistent style that matches the project's formatter settings, with no change in behaviour, so that later diffs stay small and readable.

In this file three lines run past the column limit. The first is the `for` header in `AppendQuoted`, which finds each `"` and then calls `remove_prefix(quote + 1)`. The second is the `while` loop in `CsvReader` that copies unquoted characters up to the delimiter or line end. The third is the Currency check in `FieldFileText`, which returns `FormatCurrencyFixed` when `Decimals >= 0`. I wrap each at a natural break. The `for` increment expression goes onto a continuation line. The bodies of the unbraced `while` and `if` move to their own indented line. Each body is still a single statement, so control flow does not change. I could add braces, but the formatter does not add them, so I leave the statements as they are.

The same pass touches other files in both directions. It joins short functions and `case` labels onto one line, unwraps signatures that now fit, wraps calls that are too long, and sorts `<string>` before `<string_view>`. Nothing in the logic changes, so the existing tests should pass unchanged. A formatter check over these files, if the project runs one, should come out clean afterwards.